When a cook is being assigned to an order, the kitchen monitor first asks for the employee's password and then clocks them in. While either question is open, a poll can take the selected order off the board, for example when another screen finishes it and it is past the order window. Assign then keeps working on an order that is gone, or on whatever order now sits in its place. If the order has left the board, Assign should say so and change nothing.

At present AssignEmployee takes the pointer from m_displayed.Current() once. It holds that pointer across PromptForEmployee and ClockInEmployee, setting the employee number on it between the two and afterwards setting the colour and saving the invoice maker. Both questions run event loops of their own, so a poll can drop the order in the meantime, for instance with DropPreparedBefore. The pointer can then point at freed memory or at a different order, and the cook can end up on the wrong invoice. My fix keeps only the invoice number across the questions. After each question I find the order again by IndexOfInvoiceNum. If it is gone, I show "Order %1 is no longer on the board" and return. Otherwise I use Items(index). SaveInvoiceMaker then takes the number I kept, not one read back from the order. I re-check after both questions, because either one can open the gap. Holding the pointer and trying to guard it would not help, since nothing tells this code that it has become invalid.

For the test, ScriptedStaff needs hooks that run during the prompt and during the clock-in, standing in for a poll. Add also needs a minutesAgo argument so one order is old enough to drop. The test runs both cases. In each it should check that order 5 is gone, that nothing is saved, that the remaining order has no employee number, and that exactly one dialog appears, with that text.